Every trace call currently re-reads the shared trace block under its mutex to decide whether to emit anything, and nothing tells callers when the settings in that block have changed, so a cached filter decision can't be trusted. Tracing also isn't guaranteed never to throw: running out of memory while opening the block can escape into the traced code. I want a cheap way to tell whether trace settings might have changed since last checked, bumped whenever the block or a thread's entry changes. I also want every block-access path to never throw, and a failed open to behave like an unregistered thread.

Right now CurrentSession takes g_SessionLock, copies the block name, drops the lock, calls OpenSession and then installs the result if no other thread got there first. The std::string copy, whatever OpenSession allocates for the shared_ptr, and the lock itself can all throw, and nothing catches it. So a trace call inside some unrelated piece of code can raise bad_alloc into it. The other entry points (the CTraceBlockLock constructor, QKDEBUG_GM_GetProcessCachePtr, the two QKDEBUG_Get*InfoPtr overloads) all go through CurrentSession and carry the same risk.

I want to wrap the body of CurrentSession in a try/catch that returns nullptr. Callers already handle a null session: Lock() returns early, Block() gives nullptr, and QKDEBUG_GetProcInfoPtr treats a null block as uninitialised. So failing to open the block turns into "no block" with no new handling anywhere else. With that in place I can mark CurrentSession and everything built on it noexcept, along with the pure helpers like TracePendingLength, TraceClearPending, ClearThreadEntry and CountActiveThreads. The CTraceSession destructor currently calls c_str() on a std::string from TraceCallPrefix. I'll read its text member instead so the error message doesn't depend on a string being built during teardown. I'll also include the narrower debug_print header in place of the full trace header.

For caching I'll add a process-wide atomic counter starting at 1, with a reader that loads it with acquire and a notifier that increments it with acq_rel. I'm choosing a version counter over a callback or a dirty flag per thread because a reader only compares two integers and needs no lock. Two writers racing to bump it cost nothing beyond an extra recheck. The hard part is catching every mutation. The ones in this file are: installing a fresh session in CurrentSession (done under g_SessionLock, and only when we win the race), ReleaseBlock, TraceUseSharedBlockName swapping the session out, ClearThreadEntry, and filling a new thread slot in QKDEBUG_GetThreadInfoPtr after the copy from the first entry. ReleaseBlock bumps the counter even when the session it held is no longer current. That's harmless, because a spurious bump only forces a reread.

To keep the lookup usable on its own, I'll pull the thread-id search out of QKDEBUG_GetThreadInfoPtr into FindThreadEntry. It returns nullptr for a null process or a zero thread id. QKDEBUG_GetThreadInfoPtr then calls it before deciding whether to allocate a slot, so its behaviour is unchanged.

Any code elsewhere that writes a thread's level, flags or prefix mode directly through the returned pointer also has to announce the change, or cached decisions will go stale. The test fixture's EditThread does exactly that, so it has to call the notifier after applying its change. The production setters for level, output flags and log file probably need the same treatment and still need a look. The process-entry creation path in QKDEBUG_GetProcInfoPtr doesn't bump the counter. Whether it should depends on whether process-level fields feed the cached decision, and I still need to check that.

Tests should pin down a few things. The version strictly increases after creating a thread entry, after clearing one, after switching the shared block name, and after releasing the block. It stays equal across pure reads such as QKDEBUG_GetThreadInfoPtr with create false on an existing entry. An edit made through EditThread must be visible to a trace call made right after it, which catches a cache that is never invalidated. The existing filtering tests, such as the host-level-five case, should keep passing.